The filter-file reader and the palette reader each keep their own copy of the same length-bounded line-reading loop. Both should share one implementation with the same limits, so a fix lands in one place. Filter files must still be rejected as unreadable for overlong lines, NUL bytes or read errors.

Today readLine in the filter reader reads byte by byte. It stops at '\n' and drops a trailing '\r'. It calls malformed() on a NUL byte, on a line longer than kFilterLineMax, or on any read error other than end of file. It returns false only when end of file comes before any byte is read. The palette reader's loop is nearly identical. It differs only in throwing PALERROR::NotAPalette for length, letting read errors pass through, and not checking for NUL.

The shared helper can't check for NUL because palettes accept it. It should throw its own exception for an overlong line and let INFILEERROR pass through, so each caller maps these itself. The filter reader turns both into malformed() and then scans the finished line for '\0'. A NUL is now caught after the line is read rather than at once, but the result is the same. Tests should pin down these cases:
- a line of exactly the maximum length, with and without "\r\n", is accepted;
- a line one character longer is rejected;
- a NUL anywhere in a line is rejected;
- a final line without a newline is read;
- an empty stream returns false.